The programmer child always runs in this program's own working folder and gets none of our lock handles. A run should be able to start the programmer inside its private run folder. The programmer should also keep the cable's host-wide lock held for as long as it lives, so that no other run can touch that cable meanwhile.

Today run_programmer takes only the command and a timeout. It returns early if an interrupt was requested, flushes stdout and stderr, and passes run_process's result to report_programmer_end. run_process starts the child with the caller's folder and console. On POSIX every descriptor keeps its close-on-exec setting, so a lock descriptor opened with that flag does not reach the programmer. On Windows nothing is passed on deliberately. To let the programmer run inside the run folder and hold the cable lock, I give run_programmer a third parameter of type const ChildSetup& and forward it unchanged to run_process. I default it to {} in this header so existing callers keep compiling. The RunServices function pointer gains the same parameter, so whatever fills that service, and any fake used in tests, probably needs a look.

I leave the interrupt check and the flushing as they are. The header comment has to say that the command runs as setup says. A test should check that the setup reaches run_process unchanged, for example the folder and the inherited handle list. It should also check that a default call still behaves as before, and that a chdir or fcntl failure in the child comes back through the exec-failure pipe as a failure to run.